Several sources, this test file among them, have lines that run past the project's column limit or that do not follow its brace, ternary and switch style. The code should read uniformly, so these lines need to be reflowed to the standard layout, with no change in what the code does.

In this test, two statements that fetch the pdftotext layout output of the original and the reprinted PDF sit on one line each, and both lines run past the column limit. The same drift shows up elsewhere in the sources: one-line function bodies, long showMessage calls, ternaries with misaligned arms, and switch cases spread over several lines. I want a single consistent format applied across the tree rather than hand-tuning each file. Here that means breaking after the `=` so each tool call sits indented on its own continuation line.

This is purely a layout change. The arguments, the QStringLiteral values, and the later checks stay exactly as they are: the QVERIFY for the barcode digits and the QCOMPARE of before against after. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.